In the general `tramvel-admin --help` overview, each command should get a short one-line summary. Today, commands such as declarar and verificar-dra print their whole long description there, so the command list is hard to scan. Each command's description should open with a brief sentence that works as that summary. The full detail should stay available in the command's own `--help`.

Today `helpText` builds each overview line from the description with `section('.', 0, 0) + '.'`. That keeps everything up to the first period. The declarar description is a single long sentence about creating the period's declaration "como Nueva Declaración" and writing totals as JSON, so the whole thing lands in the overview. verificar-dra is worse: one sentence listing the name, pass code, encoding, records and totals checks plus the JSON count. exportar does stop at its first period, but that first sentence carries detail (the DIR destination) that belongs in the body. Cutting on any '.' is also fragile, since a period inside text such as `ARCHIVO.csv` would cut the summary short. I change the cut in `helpText` to the first ". ". A description without ". " is printed whole, and an empty or null description falls back to the trimmed usage line.

Then I rewrite the three registrations in this file so each opens with a short summary sentence. The same holds for init, importar, parametros, verificar-archivo and the alta command elsewhere. The rest of each text keeps the same facts: the "Nueva Declaración" controls and messages, the --disquete split into BYTES-sized disquetes, and the list of checks. A test should check that the overview line for each command equals its new first sentence, ending in its period. It should also check that a description with no ". " appears in full.